The test helpers can compress data and check it with zlib, but the project's own decompressor has no test helper for running it. Its tests need a way to inflate a raw deflate stream fed in small pieces and inspect both the result and the output, so that piece-boundary handling gets exercised.

The test helper header currently serves only the compressor's tests. It offers deflateBytes, zlibInflate as the reference decoder, a corpus, and a small stream reader. Nothing in it drives zip::Inflater. The decoder takes its input through an InflateInput that hands over pieces and writes through an InflateOutput, so each test would otherwise write its own adapter. I want one helper that takes a Bytes stream and a piece size. Its piece size defaults to SIZE_MAX, which means the whole stream arrives as one piece. It returns a small struct with the InflateResult and the data delivered. Returning the result instead of throwing, unlike zlibInflate, lets tests check how corrupt or truncated streams are reported.

The header needs to include zip/ZipInflate.h, and its opening comment should say it now covers the decompressor too. The implementation can be a local class that serves both as input and output. Tests should pin down that piece sizes of 1, small values and the default give the same output as zlibInflate on the corpus. They should also check that a truncated stream gives a non-Ok result.